The replay host and the window host each keep their own copy of the virtual-clock timer bookkeeping: two optional due slots, an order counter, and the same earliest-first selection loop. The two copies can drift apart. Both hosts should share one implementation so that timers fire in identical order everywhere.

Right now this header declares a private `Due` struct holding a time and an order, plus `m_nextOrder` and a two-slot `std::array<std::optional<Due>, 2> m_due`. `fireTimersBefore` scans the slots for the earliest due time below `limit`, breaking ties by order. It advances `m_now`, re-arms the timer at `m_now + interval` while keeping its original order, and fires it. The window host repeats that same scan almost word for word. I want one `VirtualTimers` class with `schedule`, `cancel`, `repeat` and `nextBefore`, and both hosts should hold it. It is a small class rather than a free helper over the raw array because the order counter belongs with the slots.

The behaviour has to stay exactly the same. Ties at the same time go to whichever timer was scheduled first. A repeat keeps the original order and does not take a fresh one. A timer due exactly at `limit` does not fire. Cancel clears the slot. The window host also needs an `index` helper for its interval array. A test should pin down the equal-time ordering, the fact that repeat keeps the order, and the strict `< limit` boundary.